Listing the contents of a large classpath loads and keeps every parsed class in memory until the whole listing is printed. Memory therefore grows with the classpath's size. The listing should produce the same names in the same order while holding only about one class at a time.

Today ListContentsWorker calls loadAllClasses() on the loader chain and then prints the name of every Class from getAllClasses(). The Java class-file loaders fill their cache through loadClass and addToCache, both in the jar batch path (acceptBatch, loadUpTo) and in the filesystem walk. So every class stays cached until the listing ends. I want a listAllClasses() on ClassLoader that returns each key with the printed name, in getAllClasses() order. The base version can simply load and read the cache. I don't want to write a separate walk for each loader, because that would duplicate the batch ordering rules. Instead, JavaClassLoader's loadAllClasses() goes through three helpers: isKept, keep and loadToKeep. During a listing these record names into a multimap and drop the class. Otherwise they fall back to isCached and addToCache.

The edge cases are repeated names within one archive, where the first definition must win exactly as isCached did, and classes that acceptClassFile rejects, which arrive as null and must be ignored. ParentClassLoader has to merge its children's multimaps the same way getAllClasses() does, with later loaders' entries going before earlier ones for the same key. A test should compare listAllClasses() against the names from loadAllClasses() plus getAllClasses(), including duplicates, and confirm the cache stays empty after a listing.